On a gang station several slots can reach keyboard binding at the same moment. Each one shows "Wait" and listens for a keyboard, so a keyboard pressed for one box can pair with another box's receiver. Slots should take turns at keyboard pairing. A slot whose turn has not come must not ask the operator for a keyboard, and only one box should ever show "Wait". A slot that is waiting must still fail properly if its receiver is pulled or the run is cancelled. It must also never be left holding or queued for the turn once its binding ends.

Today bindKeyboard goes straight to the prompt. It shows the keyboard prompt and Label::Wait, then lets the operator press the keyboard's bind button. It never considers that other slots' stations run on their own threads against their own boxes. With two boxes at the keyboard step together, both receivers listen and both show Wait. Whichever receiver hears the press gets the keyboard, and that may be the wrong one.

My plan is to guard the step with a shared PairingWindow that the host exposes through pairingWindow() together with its slot(). Before showing anything, the run calls request(slot) until it gets the window. Between tries it sleeps rs::kPairingTurnPollMs and pumps messages. On each pass it checks host_.cancelled() and receiverGone(). If either is true it releases its place and fails at "keyboard_binding" with Cancelled or ReceiverPulled. Once it holds the window, a scope guard handles every exit path, including the early returns further down. On exit the guard clears the label to Empty first and then releases the window, so the next slot's Wait never overlaps this one. A scope guard beats sprinkling release calls before each return, since the binding step already has several ways out. When the pointer is null, as on a single-slot station, the guard does nothing. A polled request suits the clock abstraction the run already uses for sleeping and pumping, and it keeps the fake clock in tests deterministic. A condition variable would bypass that clock.

One more thing belongs with this. Finishing a passed unit should take numbers_.unitEnding() so that only one slot at a time commits, stores and logs its numbers. Otherwise concurrent slots could interleave writes to the numbering and the log.

The test puts slot 3 behind slot 1. It covers three cases. In the first, the window is held and released some milliseconds after slot 3 starts waiting. In the second, the window is free. In the third, the holder never lets go and slot 3's receiver is pulled during the wait. It checks four things. Wait is never shown while slot 1 holds the window. Slot 3 queues only when the window was taken. Slot 3 ends up neither holding the window nor waiting for it, whatever happens. A passing unit did show Wait at some point. The pulled case must end with FailReason::ReceiverPulled and no leftover queue entry. The gang window and the headless runner exercise the multi-threaded version separately.